The command loop accepts the game-record conversion commands pgn2game, pgnlist2game, game2pgn and game2pos, and it reads their two file names. After that it does nothing, so the commands have no effect. They should run the real converters on the named source and target files. A file that cannot be opened, or that a converter refuses, should be reported. The loop should then keep going with the position intact, and the engine should not quit. The file names must still be kept out of the command log, and they must not be read as further commands.

Today every conversion word maps to one runConverter handler. It stops the engine, reads a source word, reads a target word unless the first read hit the end, and returns true. That consumption is the only reason "game2pgn easy hard" leaves ponderEnabled untouched and keeps "easy" out of the log. Nothing is ever converted. The functions for this probably live behind the records headers, converters.h and gamerecord.h, so the fix is to wire them in.

I'll keep one shared reader and give it a pointer to the converter it should call. Each command then gets a small wrapper: runPgnlist2game, runGame2pgn and runGame2pos pass their converter straight through. pgn2game also needs a game count, so its wrapper is a captureless lambda that supplies a local total. A captureless lambda converts to a plain function pointer. The word reading needs more care now that the names are really used. If the first read hits END, the command simply ends. If either word is anything other than a complete WORD, for example one too long for WORD_BUFFER_SIZE, the cut-off name would point at some other file, so the command does nothing. It still consumes both words, so neither is taken as a command. RecordError from a converter is caught and dropped and the handler returns true. The converters seem to print their own message and restore the position before throwing, though I should check that they really do restore it.

The existing command-loop test has to change. "game2pgn easy hard benchmark pgn2game a b" now prints "Cannot open GAME input file: 'easy'", then the benchmark's "Define __STAT", then "Cannot open PGN input file: 'a'". That order shows each failure is reported and the loop carries on. The test should still check that ponderEnabled stays at 1 and that "easy" is never logged. Deeper checks on record bytes and refused files belong in the record-format tests, not here.